Block fill on a big map writes real pixels into every tile of the layer it fills, so the layer ends up holding its whole image in memory even though tiled pictures can normally keep tiles as pending draws. The fill should keep the layer lightweight while looking exactly as it does now, including edges and off-grid copies.

Right now `Canvas::blockFill` loops over the layer in steps of the brush size and calls `fr::bitBlt` from `m.MainPic->pic()` into `m.LayPicture(lay)` for each block, which forces every tile it touches to hold pixels. The layer's recipe can't give those pixels back later from the tile records, because a region copied off the fill's grid drifts and the records may describe a different picture. My plan is to snapshot the brush, append it as an extra source to the layer's recipe, and lay each block as a deferred draw from that source. When the layer has no recipe, or the source count is past what a `uint8_t` index allows, it falls back to the existing blit.

The brush is usually larger than a tile, and a draw's width and height are single bytes. So the picture needs a block-sized draw that cuts the block at tile lines into one-tile pieces, offsetting the source position for each piece. An opaque piece covering a whole tile should clear whatever the tile held, so repeated fills don't pile up draws or keep stale pixels. Transparent draws must leave the tile alone. A test should check that block draws give the same pixels and the same return value as `bitBlt` and `transparentBlt`. It should cover blocks that start at negative coordinates, run off the picture or the source, and land on tiles holding pixels, draws or nothing.